When an adapter disappears between being listed and the search going out, because it was unplugged or a tunnel dropped, the search send fails silently. The trace still reports the request as sent on that adapter, and the user gets no word that part of the search never left. A refused send should show up in the trace with the socket layer's reason. A search should warn, once per adapter, about every send that did not go out, so an empty result can be told apart from a broken network.

Today SendRequest in the exchange code ignores the results of SendTo and SendToVia. It then calls the observer's Sent with every adapter it tried, so the trace header's ExchangeTrace::Sent prints "sent search request ... on sega" even when the kernel refused the send. I have the exchange code report each send's outcome through its steps object, and the search side records failures per adapter without duplicates. The observer therefore needs a refused-send hook: a SendFailed with the request, destination, the adapter (nullptr for a plain send) and the reason. It gets a default no-op body so other observers need not change, and Sent now lists only the adapters that worked. In this header I declare the ExchangeTrace override and two describers. DescribeRefusedSend gives the trace line, and it drops the " on name (address)" part when there is no adapter. DescribeSendFailure gives the stderr warning the search command prints after the feedback has gone away. That is why the header now includes the search exchange's types.

Tests should pin the exact text of both describers, with and without an adapter, since the warning is user-facing.